Setting one number component on an entity looks the property up twice: once to read the old values, then again inside the store when the new record is written. On a frequently called write path, it should find the record once and overwrite it in place when its size stays the same.

Today `setNumber` calls `entity.props.find(property)` under an untraced `TraceKind`. If the old record holds numbers, it widens `count` to the old word count and copies the old values into the local record. Then `entity.props.set(record.head)` searches the props again for the same property. Nothing touches the props between the two calls; the copy goes only into the local record. So the position the first search found is still good when we write. I want `find` to fill in a `PropHint` and `set` to take it. I declare the hint outside the untraced block so it lives until the write. The earlier path that returns through a plain `set` stays as it is.

The edge cases matter. The old record may be missing or of another type, so the hint must still steer `set` correctly in those cases. When the size changes, `set` has to fall back to moving the record rather than trust an in-place write. If `count > kMost`, we return before the write and the hint is simply dropped. I still need to check that the props store offers these hint-taking overloads, and add them if it does not. A test should pin down that the results match the old behaviour in four cases: a component set on an existing record of the same size, a record that grows, a property of another type being replaced, and an absent property.